The test environment used by the trash tests carries more than it needs. It lets a test choose which errno a failed removal reports, but a fixed EPERM is probably all the tests want. Its constructor also spreads a fixed starting clock over several lines. The helper should be smaller and easier to read, with the same behaviour for the tests.

Today TestEnvironment sets `now_` to `CalendarDate::fromUnixTime(1'800'000'000)` in the constructor's initializer list, so the constructor takes four lines just to register itself through `Environment::setCurrent`. I will move that start date onto the `now_` member as a default initializer. The constructor then fits on one line, and the fixed clock sits next to the other defaults such as `boot_`. Every test still starts at the same moment, because the value does not change.

The removal hook has a public `removalError` member, set to EPERM, which `failed()` writes into errno. I expect no test sets it to anything else, but I still need to search the project before I remove it. Once it is gone, `failed()` no longer depends on any instance state, so it can be a static function that sets errno to EPERM and returns false. A note next to `failRemoval` will say which errno a failing path gets. The block comment above it still names `removalError`, so it needs a look too. No new test is needed here: the existing trash tests that use `failRemoval` show whether removals still fail with EPERM.